On a multisampled target, the scene's fully opaque pictures still have their soft, anti-aliased edges drawn in the blended, back-to-front pass. That pass depends on sorting and costs blending work that the target's extra samples could avoid. Where the host asks for it and the target has more than one sample per pixel, I want those edges resolved by the samples themselves, so only see-through planes are blended. The result must look the same when composited over the camera picture or the page. Single-sample targets and the default path must behave as they do today.

Today `ScenePass::prepare` orders and uploads without knowing anything about the target. `execute` then runs two passes. The first has blending off and depth writes on, with `setBlendPass(false)`, so the shader keeps only texels at or above its opaque threshold and writes them with alpha 1. The second has blending on and depth writes off, with `setBlendPass(true)`, and draws everything else that shows: the soft edges of otherwise opaque pictures and the see-through planes. `draw` reports `stats.drawn` as the size of the blended list, either the whole one or the region one. So a fully opaque plane's edge pixels always land in the sorted, blended pass, even when the target has samples to spare.

My plan is to let `prepare` take a `coverage` flag, defaulting to false so existing callers keep today's behaviour, and hand it to the order through `order_.setCoverage`. The order then draws fully opaque planes whole in the first pass and leaves only see-through planes for the second. In `execute`, when coverage is on, I enable `GL_SAMPLE_ALPHA_TO_COVERAGE` around the opaque draw. The shader gets a third pass that keeps any texel above a tiny alpha and outputs un-premultiplied colour with the alpha as sample coverage. Since the two-valued `setBlendPass` can no longer express this, it becomes a `Pass` enum passed to `setPass`. The renderer turns coverage on only when its alpha-to-coverage option is set and `targetSamples > 1`.

There is a catch. Alpha to coverage leaves the fragment's fractional alpha in every sample it covers, and the target is composited by its alpha, so edges would come out translucent. After the coverage pass I call `makeCoveredSamplesOpaque`, which draws a triangle over the viewport at the far plane. It passes the depth test only where a plane wrote depth, and it writes alpha only. That helper leaves its own program bound and no vertex array, so I rebind the scene shader and `vertexArray_` before the blended pass. I skip the helper entirely when the opaque list is empty.

The draw counts need care. Fully opaque planes now leave the blended list, so counting blended alone would under-report. The whole frame reports `order_.planes()`, and a region adds `regionOpaque_.size()` when coverage is on. I still need to check that the order re-sorts when the coverage setting flips between frames, since `setCoverage` runs after `markStale`. Tests should pin down that pixels under opaque planes end with alpha 1 on a multisampled target, that the blended list holds only see-through planes under coverage, and that with coverage off the counts and the output are unchanged.